A list view's columns can only be added, not changed afterwards. A ranking list needs to relabel and resize its value column when the ranking changes, and a hidden column must stay hidden. Changing a column must keep the rows, their texts and the selection.

Today ListView only has addColumn, which appends a column and raises changed(Prop::Columns). Nothing lets a caller edit an existing column's caption or width. I am adding two setters, setColumnCaption and setColumnWidth. Each ignores an index that is out of range and returns early when the value is already the same, so no change notification goes out for it. A negative width is clamped to 0, and 0 keeps meaning a hidden column.

Both setters reuse changed(Prop::Columns) rather than adding a new property. The catch is the Win32 columns() sync: it currently deletes every native column and inserts them all again. I will change it to update columns in place. Columns both sides have get LVM_SETCOLUMNW, surplus columns are deleted from the end, and missing ones are inserted. A test should check that after the change the header count is unchanged, captions and DPI-scaled widths match the model, the hidden column stays at width 0, the row and sub-item texts are unchanged, and an out-of-range index does nothing.